The sample host shows source text in the Mirel control's default font, which is not fixed-pitch and reads poorly for code. The host should show code in a fixed-pitch face that also renders Hangul. It should keep working with control libraries that cannot change their font.

CMirelApi holds one typed function pointer per control export, and Load fills them through Resolve. The print exports are optional: their pointers stay nullptr when missing, and preview is simply unavailable then. Nothing lets the host choose the control's font, so the control keeps its default. I am adding a SetFontFn type that takes the control's HWND and a const LOGFONTA*. Its pointer, pfnSetFont, defaults to nullptr and is resolved from "Mirel_SetFont" the same way as the print exports. I keep it out of the required set, so an older library without it still loads and just keeps its default font.

The host window calls the setter right after Mirel_Create succeeds. It returns early when the pointer is null. It builds a 10-point GulimChe LOGFONTA, scaled by screen DPI and falling back to 96 if GetDC fails. A test should check that a library lacking Mirel_SetFont still loads, and that the font call is then skipped.